Halion bank files (.fxb) and Kontakt multis (.nkm) can't be opened from the "Load instrument" dialog. The file chooser lists only .fxp and .nki for those vendors, so users have to switch to "All files" or can't find the files at all. Please make both extensions first-class. They should appear in the "All Supported Formats" filter and in the Halion and Kontakt filters. They should load like their .fxp/.nki siblings, show up as a single preset named after the file in collections, and resolve correctly when a saved multi refers to them.

Right now load_instrument_dialog builds its filter string with .fxp under "Halion (*.fxp)" and .nki under "Kontakt (*.nki)". Neither .fxb nor .nkm appears anywhere in it. The rest of the loading path has the same gap. In list_entry_presets and resolve_part, only the single-file extensions plus ".sfz", ".fxp" and ".nki" are treated as whole-file formats that count as one preset and never need a preset lookup. load_part's extension list is what hands a file to the generic LoadRequest path, and it doesn't know the new extensions either. select_filter has no entries for them. So adding .fxb/.nkm to the dialog alone would let users pick files that the rest of the code then ignores or marks unresolved.

I'm putting each extension next to its sibling rather than adding separate "Halion bank" or "Kontakt multi" filter entries. That keeps one filter per vendor, and both the label and the pattern change: "Halion (*.fxp, *.fxb)|*.fxp;*.fxb" and "Kontakt (*.nki, *.nkm)". I'll also add both extensions to the "All Supported Formats" label and pattern. I'm re-wrapping that long string so each literal stays readable. In select_filter, both new extensions get their own single-extension entries, matching how the existing ones are written. Whether the underlying loader actually parses .fxb and .nkm content still needs a look. On my side they are just routed the same way as .fxp/.nki.

A test should pin down list_entry_presets for the whole-file formats: .nki, .nkm, .fxp, .fxb, .sfz and a compressed sample. Each should give exactly one preset named after the file stem, carry the entry's bank, and have the program come from the entry's preset number. In this case that means an entry with 10 gives program 9.